When the radio program that keyed the radio for transmit (FT-817 Corvane or Ravelin) closes or disappears in the middle of a transmission, the application carries on as if nothing happened. It keeps handing text to the engine and still sends the CW identification, so it only pretends to transmit. In that case the transmission should end the way Escape ends it, the unsent text should stay in the window, and the status bar and log should say why. That word should go when the next transmission starts. A transmission keyed through the COM port should go on undisturbed.

Today, losing the radio link only resets the radio toolbar's meter and AGC display in `LoseRadioLink`. Nothing touches a transmission already under way. `m_nPttProgram` remembers which program keyed the radio and has not unkeyed it, and the existing test `ALinkLostWhileKeyedStillUnkeysTheRadio` pins down that the end of transmission still sends command 4 once after the link is lost. So the engine goes on being fed characters, a pending CW ID still follows, and the user gets no hint that the radio was never really keyed. The program answering 0, because it is closing, lands in the same path, since the test drives the loss by setting the frequency to 0 before the poll.

The fix belongs in `LoseRadioLink`. If `m_nPttProgram` is set, I stop the transmission the way Escape does: clear `m_bCWIdPending`, call `fnAbortTX` and `fnClearTXBuffer`, and leave the text window alone so the unsent part stays. I don't send an unkey command right away. The program is gone or closing and unkeys the radio itself, and the existing end-of-transmission path still sends 4, which the earlier test depends on. A message box would block in the middle of a transmission, so a status bar message plus a log line fits better. It reads "Transmission stopped: the link to %1 was lost", using the same program name `KeyRadioForTransmit` already builds inline. I'll factor that name into a small helper so both places agree.

The transmit delay is the subtle edge. If the link goes while the delay runs, the engine hasn't yet been reported as transmitting, and ending the delay may process what the engine already said and finish the transmission itself. So I capture the program first, end the delay, and only continue if `m_nPttProgram` is still set. The test must check that `IsInTxDelay` is false afterwards. A transmission keyed by the COM port leaves `m_nPttProgram` at 0, so it goes on untouched.

The message has to outlive the end of transmission, or the user would never see why it stopped. It goes when the next transmission actually starts, so `StartTransmit` calls a clearing step after keying succeeds. That step clears the status bar only if it still shows our own note, so an unrelated later message isn't wiped. The note itself lives in a member string.

The test loops over four cases. The first two are FT-817 Corvane and Ravelin PTT with no delay. The third is FT-817 with a 1000 ms delay, lost before the engine reports transmit. The fourth is COM-port PTT with the link only reading the radio. In the COM-port case there is no `fnAbortTX`, the CW ID is still pending, and the status bar stays empty.

In the other three cases I check the following:
- `fnAbortTX` and `fnClearTXBuffer` are called exactly once.
- No CW ID is pending and the transmit delay is over.
- The status bar and the log both carry the exact note.
- The sent count is above zero and below the text length.
- After the engine reports status 0, transmission is over, `fnStartTX` was never called, and no `fnSendTXCharacter` comes after the abort.
- The sent count and the text are unchanged, the last request to the program is 4, and the note is still showing.

Finally, the test re-links via timer 102 and transmits again. That must send 3, call `fnStartTX` once, and leave the status bar empty.